With the base-from-uniforms Metal driver bug active (driver bug 31), the device decides whether to write base vertex and base instance into a vertex shader's uniform block from whether the shader reads vertex or instance IDs. That is not the same as whether the shader declared slots for them, so the block and the shader can disagree. The shader's reflection should record whether it takes the draw's base vertex and base instance, and both the translator and the device should follow it.

Right now Opcode_DCL_INPUT_SGV_MTL sets mUsesBaseVertex or mUsesBaseInstance. AddTvnUniformsDeclarations declares baseVertexId and baseInstanceId when either of those is set and kDriverBugBaseFromUniforms applies. CMetalDevice, in GenerateShaderTvnUniforms and ApplyRenderPipelineShaderArguments, instead checks reflection.readsVertexOrInstanceId. That is a separate fact, so the word count and layout of the block can drift from what the shader expects. I want one flag that both sides read. I'll put takesBaseVertexAndInstance in the shared reflection, set it where the SGV input is declared, and base the translator's declaration and both device checks on it. The Metal path passes the values without names, so I clear baseVertexName and baseInstanceName there. The GLSL path fills them with its offset uniform names.

For tests, the Metal translator should report the flag with empty names. GLSL should report tvn_VertexID_offset and tvn_InstanceID_offset when it uses the offset uniforms, and leave the flag off when it uses gl_BaseVertexARB. At the device level, with bug 31 on and a base instance of 7, a shader that takes the values should get a 12-byte block whose words are the constant-buffer size, then 0, then 7. A shader that doesn't take them should get just 4 bytes.